Decoding delta-coded columns is slower than it should be in two common cases. When the signed deltas are small and of either sign, their encoded width flips between one and two bytes at random, and the per-value width branches mispredict often. Values of three or four bytes, which are frequent in columns, also pay for the full eight-byte group join. I want these cases decoded faster, with results identical to what the plain stop-bit readers return today for every input, including malformed bytes and cuts at the end of the buffer.

Today Int64OfWord handles a one-byte value by shifting the word left so the group's bit 6 sits at the top and then shifting it back arithmetically. The two-byte case, under kTwoByteTest, does the same after TwoGroups, with its own constant. Anything longer goes through StopsWithin, StopLength and JoinGroups, which builds 56 bits from all eight bytes. The sign extension is the same formula written twice, each time with a constant fixed at compile time. A branch-free reader that picks between widths, as the new mixed short path in the running-sum loop will, needs that formula with a width known only at run time.

So I'll pull it into SignedGroups(bits, groups), which shifts left and then arithmetically right by kWordBits minus seven times groups. Both existing call sites become calls to it with 1 and with kTwoBytes, and they must give the same values bit for bit. groups has to stay between 1 and 9 so the shift count stays valid. For the short values I'll add JoinFourGroups: it masks the low four bytes to 0x7f7f7f7f and byte-swaps them so the first byte is on top, then merges in two 32-bit steps, 7-bit pairs into 14 bits and then 14-bit pairs into 28. A value of n up to four bytes is the top 7n of those 28 bits, and a right shift by 7 times (4 minus n) brings it down. This uses fewer and smaller constants than the 64-bit join, which is why I prefer it to reusing JoinGroups with a narrower mask. kFourGroupBytes and kFourGroupBits name the 4 and the 28.

Tests should check that the mixed short reader matches ReadInt64 on random one- and two-byte signed values, on every width, on long runs that mix signed and unsigned fields, and on malformed input with cuts at each position. The existing one- and two-byte signed cases should keep passing unchanged.